Today common-subexpression elimination always builds a fresh graph, copying every node, even when nothing can merge. Engines seldom produce graphs with two equal nodes, so most calls pay for a full rebuild that changes nothing. Callers that are done with their graph and hand it over whole should get it back as it is when it has no duplicates, and otherwise the usual deduplicated result. Either way, the result must be identical to what the existing copying path produces for the same graph.

The current `cse(const EngineGraph&)` walks all nodes, hashes each node's op and children (remapped through earlier merges), looks them up in a `FlatIndex`, and emits a new graph node by node. For large graphs it hashes ahead, starting at `kCseLookAheadFrom`, and has to recompute an early hash when a child merges after it was taken. When no pair of nodes is equal, all of that copying yields a graph the same as the input.

I plan to add an rvalue overload, `cse(EngineGraph&&)`. It first runs a cheap scan for duplicates and, if it finds none, moves the input straight back. If it finds one, it delegates to the const-reference version through `std::as_const`. The scan can stop at the first equal pair. Until that pair turns up, no node has merged, so a node's key is just its own op and its raw children. That means no remap is needed, and an eight-slot look-ahead of hashes, with prefetch into the index, is exact and never stale. That property is what makes a separate scan simpler than threading a "nothing merged yet" fast path through the existing loop. The duplicate case pays for the scan on top of the copying pass, but engines rarely produce it. Equality must compare op, child count and child order, the same as the main path, and the hash folds in the child count.

The test helper should also call the moving overload on a copy and check that the result matches the copying result node for node: size, outputs, op, opaque and children. Random graphs that are full of duplicates cover the fallback. Feeding the deduplicated result back in covers the no-duplicate return, where both forms must give the graph back unchanged.